Measured numbers read from text such as "10.2728(6)" come back as a value plus an optional uncertainty, while the series and cell code keeps uncertainties as plain doubles with NaN for "none". The reader should return one shared value-and-uncertainty type in the same NaN convention, so callers stop converting between optionals and NaNs.

Right now `read_measured` fills a `MeasuredNumber` whose `su` is a `std::optional<double>`. In `read_eos_data` I already keep per-slot uncertainties in an `esd` array that is pre-filled with `not_a_number`. So the optional gets unwrapped with `*m.su` straight into a NaN-based array. That dereference leans on the guess that any word `read_field` rejects but `read_measured` accepts must carry parentheses. I can't see that guarantee anywhere, and if it fails the code reads an empty optional. Keeping the optional and adding `value_or(NaN)` at every caller would only spread the conversion around. Making the shared type hold `sigma` as a double, NaN when the text gives none, with a `has_sigma()` check, lets this file simply assign `m.sigma`. An absent uncertainty then stays NaN, which matches the fill value.

`starts_with_number` only needs the type renamed. Every other caller has to move to the new type as well: the SHELX cell reader, the CIF `read_value`, the plain `read_value` helper, the fuzzer and the parser tests. Places that test `m.su` should use `has_sigma()`, and SHELX's `value_or(0)` for temperature needs the same meaning under NaN. Tests should pin down that "90" reports no sigma and that "10.2728(6)" gives 0.0006. For an EOS column, a parenthesised value should fill its esd slot unless an explicit esd column is named.